Formatting named-parameter calls with -acarv, -milipl and a column limit (-mcs) together gives unstable output. When -milipl joins a row such as p_b => onto the line of p_a =>, the arrows that follow can be padded against lines the output does not actually have. Formatting that output again then lines them up differently. The first pass should produce the grouping that a second pass would keep.

Right now joinsonlyrow gives up whenever s.mcs is set. The thinking was that under a column limit, the lines the limit parts the code into will form the group again. That only holds when t actually reaches past the limit. When the joined line fits, nothing parts it, yet the single-row group started at p_a is still kept. While it waits, it holds the limit back from the lines after it, so p_c => and p_dddddddd => are judged on lines that never appear in the output. I will make joinsonlyrow bail out only when tokenendcolumn(t) is greater than s.mcs. That probably means dropping const from it. I prefer this to removing the mcs check entirely, because the case where t overflows still needs the group kept.

A second problem is that joinaftercomma can join a row's line during a regroup replay. The row's operator then no longer stands where its padding was measured. So before the join I will scan the joined line for a lined-up regroup operator and count a replay break, so the group is formed again from the current lines. The scan does nothing when no regroup is active, or when alignment is on and regroupwatch is off. The test should pin down that p_a and p_b share a line unpadded, while p_c and p_dddddddd align as their own group.